Writing a large block of cells into the grid model is slower than it should be. Every cell pays for a linear search of the style table, and every cell pays for a lookup of its note, even though blocks use only one or two styles and notes are rare. Bulk writes and reads should be fast.

Today internStyle runs std::find over the whole m_styles table for every cell that gets a style. When that misses and the table is full, it drops unused styles and calls itself again. note() and setNote() hit the m_notes map for every cell, and setNote erases even when the map is empty. A block is written cell after cell in one style or two, so almost every search finds the style it found for the previous cell. I will remember the index interned last in a new m_lastStyle member, starting at 0, the plain style. internStyle will check that index first and fall back to the full search, moved into its own function, only on a miss. The retry after compaction has to call the full search directly, not the cached path.

Compaction replaces m_styles, so the cached index can be out of range or point at a different style. For that reason the cache hit checks both m_lastStyle < m_styles.size() and equality with the style, and does not trust the index alone. I chose this over a hash map because it leaves the table as it is. For notes, I return early when m_notes is empty. Tests should cover alternating two styles, a write right after compaction, and an empty note that clears an existing one.